The grid's CSV/tab export helpers sit in a small namespace of their own, `gridexport`, with generic names like `Format`, `appendRow` and `writeFile`. Other code is being folded into a few broader namespaces. The export code should follow, with names that still say "grid" once the separate namespace is gone. Output bytes must not change.

The grid export header declares `gridexport::Format`, the `kCsv` and `kTab` constants, `formatFor`, `appendCell`, `appendHeader`, `appendRow` and `writeFile`. I am moving all of these into `run`. A bare `run::Format` or `run::writeFile` would say nothing about what it formats or writes, and it could clash with other names in that namespace. So each one gets "Grid" in its name: `GridFormat`, `gridFormatFor`, `appendGridCell`, `appendGridHeader`, `appendGridRow` and `writeGridFile`. The constants keep the names `kCsv` and `kTab`. This is a rename only, with no change in behaviour. The separator, the quoting, the CR LF ending, the header row's empty first cell, and the atomic `QSaveFile` write all stay as they are.

In this file, the private `GridFormat` text-format class keeps a `format_` member and calls the header and row appenders. It has to switch to `run::GridFormat` and the new function names. `makeTextFormat` has to pass `run::kCsv` and `run::kTab`. The class has the same unqualified name as `run::GridFormat`, but it sits in an anonymous namespace and refers to the struct with its full qualification, so that should compile. I still need to check for `using` directives. The existing test that compares `Format::GridCsv` and `Format::GridTab` output byte for byte against `writeGridFile` still pins down that both routes produce the same bytes. It only needs the new names, and any other callers of the old names need updating too.